The state database keeps a row's local modification time only to the whole second. When a file is saved twice within one second and keeps its size, the second write looks unchanged and the next pass skips it, so the edit never reaches the drive. The rows should also remember the sub-second part of the local time, and a change there should count as an edit. Databases already on users' machines must open as they are and keep their rows. Older versions of the program must still be able to read and rewrite the same file.

Today `StateRow` holds `local_size` and `local_mtime` as whole seconds, and the select reads exactly the six columns of `entries`. Two writes of the same size within one second produce identical rows, so the sync logic cannot tell them apart. I want to add `local_mtime_nsec` to the row, optional and defaulting to none, so that existing aggregate initialisers with six fields still compile and rows written before this change compare as having no nanoseconds.

The obvious route is to add a column to `entries`. I don't want that. An older build that runs `INSERT INTO entries VALUES (...)` with six values, or that reads the table positionally, would break. The existing `left_items` table sets the precedent: a separate table created with IF NOT EXISTS, so an older database only gains it. I'll add `local_times (path, size, mtime, nsec)` as WITHOUT ROWID keyed on path, create it in `state_db_open`, and read it through a LEFT JOIN in `kSelectSql`.

The awkward case is an older version that rewrites the local side of a row without knowing about `local_times`. Its stale nanoseconds would then attach to a new mtime. So I store the size and seconds the nanoseconds belong to, and the join matches on all three: path, `local_size` and `local_mtime`. Once `entries` changes under it, the kept time stops matching and reads as none. That costs nothing, because none is exactly what a row from before this change has.

Writes go in `state_db_upsert`. When the row has size, mtime and nsec, I upsert the time. Otherwise I delete any kept time for that path, so a row written without a local side doesn't leave an orphan behind. Deletion needs matching statements. The exact delete also clears the exact time. The below-path delete clears the same byte range in `local_times`. Clear empties both tables. There are three new cached statement slots in `StateDb` for these, and they need finalizing wherever the others are finalized, which still needs a look. `kColumnNames` gains the new field name for whatever error text or debug output uses it. The callers that build rows from stat results need to fill in the nanoseconds, and the comparison that decides "changed" has to use them. Both still need checking outside this file.

The test should start from a database in today's format, built by hand. It needs `entries`, the pair table, `left_items`, a file row and a folder row. Opening it must succeed, and the rows must read back with no nanoseconds. The raw `entries` row must be byte-for-byte unchanged, and that still holds after writing a timed row, which proves the format is kept. A timed upsert must read back 123456789. After a raw UPDATE of `local_mtime` (standing in for an older version), the same row must read none. Upserting a row with no local side must leave only the other timed path in `local_times`.

Then it re-adds the timed row and one outside the folder, deletes "/Z/d", and checks that only "/Z/e.txt" survives. That covers the range delete. Finally, clear must empty the table. I'll need `<map>` for collecting path-to-nanoseconds pairs.